The transport tests still define their own system-message element under the conductor staff because the data model lacked one. The model now has a real system-message element, so the pre-start sysex test should build its messages from that model type and not from a private copy that could drift from it. The fixture also ends tests while sequence states are still queued on the message loop. Those states belong to the state manager until they are delivered, so each test should let them arrive before it finishes.

Today the test file declares `TestSystemMessage`, a subclass of `ECWithTime` that reports `EventId::SystemMessage`, and registers it with its own serial version. `PreStartMessagesGoToEveryOutputBeforeThePlay` creates these for the messages at -2, -1 and 4. The data model now has `ECSystemMessage`, so I drop the local class and its serial registration, include the model header in place of `ECWithTime.h`, and create `ECSystemMessage` objects in that test. The test then exercises the element the sequencer will really see. It should still pin down that the two messages before zero reach every output before play starts and the later one does not. The pre-start check in `CSequence::InsertData` is also changing, so that path deserves a close look when I run the test.

The second problem is teardown. Sequence setters post state updates to the message loop, and those updates remain owned by the state manager until they are delivered. `TearDown` resets `m_sequence` and restores the lock violation handler without giving the loop a chance to run. Posted states can therefore outlive the test and be handled during a later test, or never be handled at all. I add a `plat::MessageLoop::current().pump()` right after the reset, before the violation handler is restored. That way any lock-order breach raised during delivery still lands in `m_breaches` and fails the expectation.

`ANewSequenceHasItsDefaults` builds its own `fresh` sequence, separate from the fixture's, and posts states through setters such as `SetNumLeadInMeasures`. A pump at the end of that test body delivers those states within the test that caused them. It does not rely on the fixture's pump, which runs only after `m_sequence` is reset.